When duplicates are removed with undo kept, the removed rows are collected as a full entry list. Only when the undo level is detached are they repacked into the compact form that ordinary removal levels use. That costs a second pass over the removed entries and briefly holds them twice. The removed duplicates should go straight into the packed form as they leave the list. Their texts must still stay valid after the list compacts or drops its own storage, so that undo restores every row exactly.

Right now `DeleteAscending` takes an optional `TKeyItemStore*`. When that pointer is given, it pushes each highlighted entry into it and leaves the text in place; otherwise it releases the entry's bytes from `arena_`. `MoveHighlightedTo(TKeyItems&)` uses that path. It then sums the taken sizes in a separate loop. If the taken bytes are at least 1 MiB and at least half of what stays live, the receiver shares the arena. Otherwise it reserves room and copies each text. `TRemovedRows::Entries` is a `TKeyItems`. So `TUndoLevel::Detach` swaps those entries into `entries_` and then calls `PackRemoved()`, which re-encodes everything a second time.

The waste comes from that intermediate `TKeyItems`. I want `TRemovedRows` to hold a `TPackedEntries` directly. Then `Detach` only needs to `Swap` it into `packed_`, with no `PackRemoved()` call. For that to work, `TKeyItems` needs a second `MoveHighlightedTo` that fills a `TPackedEntries`. The `TRemovedRows` path should probably then land on the new overload, but that still needs a check.

I don't want to copy the ascending-removal loop or the share-or-copy decision into the new overload. A pointer to one store type can't serve both receivers. So I'll make the removal loop a template, `TakeAscending`, that hands each entry to a callable. `DeleteAscending()` becomes the case that releases bytes. Both move overloads count bytes inside their callable, which also removes the extra summing pass. The decision goes into `GaveTexts`, which takes the receiver's arena and a copy callback. It keeps the same threshold and the same release and `GiveBackSpare` steps as today.

On the packed side, `TPackedEntries` needs `Reserve`, `Add` and `StoreTexts`. `Add` encodes an entry that still points into the list's storage. `StoreTexts` copies the texts into the packed arena and re-encodes them. The tricky part is entries that didn't fit in a word: size at or over the length limit, or an address with high bits set. Those sit in `unpacked_`. Re-encoding pushes new spill entries, so `StoreTexts` must decode from a swapped-out copy of the old `unpacked_` while it rebuilds. To share that decoding, `Entry` moves onto a static `Decode` that takes the spill vector. On the share path nothing is re-encoded, because the words already point into storage the receiver now co-owns.

Some other things need to change. The header that declares `TRemovedRows` must include the packed-entries header, because a forward declaration no longer works for a member held by value. `TKeyItems` reaches into `into.arena_` and the new private members of `TPackedEntries`, so I need to confirm `TPackedEntries` grants it access. `TPackedEntries` also needs a noexcept `Swap` for `Detach`. An empty selection takes nothing and passes zero bytes to the copy path, which should be harmless.

The test to add covers a small removal that takes the copy path. I'll add a few short duplicates plus two 140,000-byte texts, which together stay well under the 1 MiB share threshold. After `RemoveDuplicates`, detaching the level and pushing it, I'll call `Compact()` on the list so its old storage is gone. Undo must then give back exactly the original texts. A test with an entry above the share threshold would also be worth having.